The folder-addition code has its own rename-without-replace. It duplicates the one the atomic file writer already has, and the two handle errors slightly differently: one treats ENOTSUP as "no-replace rename unsupported" and the other does not. The goal is a single no-replace move with one fallback rule, so the two cannot drift apart.

Right now moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to lstat on the target and then a plain rename. It returns 0, EEXIST or the errno. placeIfAbsent in the atomic write code does the same job, but its fallback triggers only on EINVAL and ENOSYS, so ENOTSUP gets thrown there instead of falling back. I will add ENOTSUP to placeIfAbsent and have moveWithoutReplacing delegate to it. I am keeping moveWithoutReplacing as a thin wrapper, not rewriting its callers, because the all-or-none move uses the int result to undo earlier moves.

The wrapper maps true to 0 and false to EEXIST, and turns a caught fs::filesystem_error into its code().value(). That assumes placeIfAbsent builds those errors from errno codes through errnoCode, which I still need to confirm. Any other exception type would escape, so I will check what else placeIfAbsent can throw. Tests should cover three cases: an existing target gives EEXIST and leaves both paths untouched, a free target moves, and an unexpected failure reports its errno so the rollback still runs.